Several journal, report and audit views each carry their own copy of the same case-insensitive column-name lookup. The copies differ in small ways, such as scan direction. Every view should find result columns by name the same way, so lookups stay consistent and are easier to maintain.

AppendPhotosColumn finds "id" and "SITE" in journal.ResultColumns() with a local lambda. It compares names case-insensitively against a Latin-1 literal and returns -1 when a name is absent. The same idea is written out separately in the overload column code (ColumnOf), the office journal's OnCard, the audit log's CHANGES column and a test helper. I'll move it into one shared function in its own header and call that everywhere. That is cleaner than picking one file's private helper and exporting it. The -1 result must stay, because both the site key and the overload code branch on site < 0.

One difference: this file's lambda scans from the last column backwards, while the others scan forwards. With duplicate names the match could change here. Journals probably don't repeat "id" or "SITE", but that needs a check. The audit view will rely on row.value(-1) giving an empty string for a missing column. A test should pin down mixed-case matching and the -1 result for a missing name.